The known-dumps table loader reports its problems only as finished English sentences of the form "source:line: what is wrong". The command line, the Qt dialog and the identification pane can only pass that string along. They cannot say it in their own words, cannot translate it, and cannot tell the built-in table apart from a user's file except by the words "(built in)" pasted into the source name. Tests can only compare message prefixes.

The loader should report what went wrong as structured data instead: the kind of problem, the file, the line, the offending field, and any counts or system reason. Each front end should then phrase the message itself.

Right now ParseKnownDumps, LoadKnownDumps and BuiltInKnownDumps take a std::string& error. Each failure writes a sentence into it. The parse side uses a local fail lambda that prefixes source and line number, and the file side writes "name: reason" directly. The wording is spread through one long loop: the header checks, the field count check, rom_name, the paired crc32/sha1 check, hex validation and layout. Quoting of outside text comes from a Quoted helper over QuotedExcerpt from PrintableText.h. So the core both decides what is wrong and how to say it. That is the root of the problem: callers get only prose, and the built-in table is marked by baking "(built in)" into the source string.

I will replace the error string with a TableProblem value declared in the header. It has a Kind enum covering every failure I currently phrase, plus source, builtIn, line, value, count, expected and reason. The sentences move out to a TableProblemText in KnownDumpsText.h, which lives at the edge. The core then drops its PrintableText include and the Quoted helper, because quoting is the edge's job. The tempting alternative is to keep the string and add a kind beside it. That would leave two sources of truth and still tie the wording to the core.

While I am in the parse loop, I will break it apart. ReadHeader fills a TableHeader (column map plus count). ReadRow handles one data line and hands the hashes and layout to ReadDumpFields. Each returns an optional problem with only kind and value filled, built by a small Problem helper. The fail lambda in ParseKnownDumps then stamps in source and line, so position is added in one place. FieldCount also needs count and expected, so ReadRow sets those on the optional it builds. NoDumps keeps its existing convention of reporting line 1, the header. LoadKnownDumps resets the problem and sets source to the UTF-8 name before any check. File-level kinds leave line at 0 and carry the system message in reason where there is one. TooLarge puts the byte count in count. CantOpen keeps the errno message when errno is set, and otherwise leaves reason empty for the edge to phrase. On success from the parse path the problem's contents don't matter, but BuiltInKnownDumps sets builtIn only when parsing failed. It also passes plain "known-rp5h01.tsv" as the source, since the edge can now add its own wording for the built-in case.

One subtlety is the order inside ReadRow. The set name check comes before rom_name, and rom_name before the hash and layout checks. That matches today's order, so the first reported problem for a bad row stays the same. The rom_name check still applies only when the header has that column. The crc/sha1 checks are also unchanged: half-given hashes come first, then crc32, then sha1.

Every caller has to move to the new type. The CLI loader prints TableProblemText through PrintableText. The Qt environment loader converts it with fromStdString. The identification pane turns the problem into its error string. The existing tests get thin wrappers that rebuild the old string, so the message-prefix tests keep checking the wording through TableProblemText. The Strings.h and CliTexts.h includes in those callers give way to Texts.h; that rename is probably happening alongside, and the consumers still need a look for anything else they pulled from the old headers.

A new test should pin the value itself, independent of wording. A table whose third line has layout "MAME" should give kind BadLayout, line 3, value "MAME" and source "t.tsv". That fixes the row numbering, the value carried raw and unquoted, and the case sensitivity of the layout check.